Over a long soak the relay's table of line pairs grows by one slot for every connection it accepts, even after those pairs close. It should reuse slots that closed pairs leave, so memory and the table's size follow how many lines are open at once, not the total ever accepted.

Today AcceptPair takes the index for a new pair from pairs.size(), registers both sides with the poller under the tokens index*2+1 and index*2+2, and appends the pair. Closing a pair probably resets its unique_ptr to null rather than erasing it, because erasing would shift the later indices and break their poller tokens. So the vector only ever grows, and each closed line leaves a dead null slot behind. My fix is to scan for the first null slot and use it. Only if there is none do I append an empty slot, then store the pair at that index. That keeps the token scheme and the rule that indices never move.

A linear scan is fine at these sizes, and it avoids keeping a separate free list in sync. I still need to check two things: that the close path really nulls the slot and removes both sides from the poller before the slot can be reused, and that nothing else treats pairs.size() as a count of live pairs. A test should open and close lines over and over and assert that pairs.size() stays at the peak number open at once. It should also check that traffic on a reused slot reaches the right pair.